Undo holds only ten steps, and each step records one part. A paste or a cut that touches more parts than that runs at once, so Undo can bring back only some of them and the rest are lost without warning. Before a paste or cut changes anything, it should say that Undo will not take it back whole, and let the user go on or cancel. Cancel must leave the document, the clipboard and the undo history exactly as they were.

Today PasteCopiedParts notes the paste-into target on the clipboard before it does anything else, then counts the clipboard and pastes. CopyCutParts clears the clipboard, marks the copy, restarts the paste count and fills the clipboard. Only after that does it call DeleteParts for a cut. Neither command asks first. If a question went inside DeleteParts, a cut that is cancelled would already have emptied and refilled the clipboard, which breaks the promise that Cancel changes nothing.

For a paste, the clipboard count k is the number of parts the paste will record. So I read k first, ask MayRunBeyondUndo(doc, k), and return on a refusal before notePasteInto touches the clipboard. That means moving the notePasteInto call after the question.

For a cut, I compute cut earlier and ask MayDeleteSelected(doc) before clipboard.clear. At the end the cut calls DeleteSelected instead of DeleteParts, because DeleteParts would ask the same question a second time. Splitting deletion into a question and an action that does not ask is the same pattern the deletion code now offers. It keeps one wording and one count of the selected unlocked parts in a single place.

A plain copy (iMode other than kCut) records no step, so it never asks. Ten parts or fewer should go through silently. A test should run paste and cut on eleven selected parts and answer Cancel. It should check that exactly one OK/Cancel message is shown, naming 11 and 10. It should also check that the parts and the clipboard count are unchanged afterwards.